The permanent-magnet and induction machine models still include a devices header only to reach the harmonic-impedance registry records, which belong to the network layer. This leaves a stray dependency on `devices` and re-export shims in its header. The machines should use the registry records directly, without the devices detour, and their results should stay the same.

Today the PM machine file includes devices/device_support.h and calls devices::harm_record, both in pm_time_zero for each phase branch and in legacy_time_zero for each non-zero node. The same thing happens in the induction machine. These names are only `using wakro::harm_record` and `using wakro::harm_branch_record` declarations in that header, and its own comment says they are kept for these machine models alone. The registry belongs to the network code (network/companion.h). So the cleanest fix is to drop the include and call the unqualified harm_record, which resolves to wakro::harm_record from the enclosing namespace. After that, the using-declarations can go from the devices header. I prefer this to simply keeping the shim, because the room's header comment already says machines stand on `network` and include nothing higher.

I need to check that this file still sees the registry declarations through an existing include, probably the network one, once the devices header is gone. I also need to check that device_warn or other devices names are not used here. The arguments stay the same, including kSqrt3Rounded and the xd-based inductance. The room's comment has to be updated so it no longer says the machines reach the registry through `devices`. A rebuild plus the existing PM and induction result comparisons should show that the recorded harmonic impedances are unchanged.